In the batch dialog, suppose Update is chosen and the source select then fails to open, for example because of a typo in the table name. The dialog shows the error, but it also switches the mode to Transfer and disables Update. The user then has to fix the select and choose Update again. A failed select says nothing about whether the source is writable, so the chosen mode should stay as it is. The error should still be shown, and Update should keep working once the select is corrected.

Today BtnRunSQLSrcClick tries to open m_querySrc, shows any error through ShowError, and then applies the writability rule in every case. It calls m_rbUpdate->setEnabled(live), and when live is false and Update is checked it checks m_rbTransfer instead. After a failed open, live is false, so the rule treats "did not open" the same as "opened but read-only". That is what silently switches the mode. I want the rule to apply only when m_querySrc->Active() is true. Otherwise I leave the radio buttons alone and just make sure Update is enabled, so an earlier read-only result does not keep it greyed out. I considered computing live differently. It is clearer to branch on Active(), which is already used to report success and to set m_openSrc. The rest stays the same: m_openSrc, fillFieldBoxes, and the return value.

A test in the dialog suite should cover this. It loads the stored definition, checks RBUpdate, and runs "SELECT * FROM FRUTI". It then expects false, exactly one message naming FRUTI, and Update still checked and enabled. Next it fixes the select to FRUIT and expects true, with Update still checked. That second step confirms a writable source keeps the mode. The test needs QRadioButton included. The read-only case, where Update is disabled and Transfer is picked, is untouched and probably stays covered by existing tests.